When a language is added straight to a record's language list, without going through the normal language-adding path, saving the record writes fewer per-language entries than there are languages. The saved data is then short and reads back wrong. Saving should always write a full set of entries for every listed language, filled with sensible defaults, so a save and reload round-trips cleanly.

Today COptsItems::MoveData clears and resizes m_arrLang only when reading. CBuildItems::MoveLanguages likewise calls ResizeLanguages only when not storing. So if m_arrLCIDs grows by a direct Add, the writer loops over m_arrLang, which is still short. It emits entries for the old languages only, while the LCID count says more, and the stream falls out of step. In CBuildAIItems the default interview fonts are likewise filled in only after reading. A newly added language would therefore be written with an empty font table. CBuildQxItems has no such fill at all.

I want the sizing to happen in both directions. For options, I'll grow m_arrLang with NewLang for each missing LCID, then resize to trim. For builds, I'll call ResizeLanguages unconditionally. I'll move the DefaultFonts fill to right after MoveLanguages in CBuildAIItems and add the same fill to CBuildQxItems, so it runs before any per-language data is written or read.

The test should add 0x0407 to options and check that the reparsed record has three languages, with the new one's strTestText holding the "testing" default. The bytes must re-pack identically. It should also add 0x0410 to an AI build and check that the fourth language comes back with one font.